The HTA model accepts per-period and per-channel vectors that are longer than the periods or channels, and it silently drops the extra values. A user who passes a mis-sized vector gets results with no warning. Such input should be refused, with an error naming the argument. The roc_mode field should also read as the unsigned count it really is.

Today `check_hta_input` uses a length check that throws only when `v.size() < n`. A longer `p_effective`, `p_carry_over` or per-period vector passes, and its tail is ignored. That hides a likely mistake, so I'm making the test `!=` and updating the header comment to say "of another length than the periods or channels". The existing message already prints both counts, so it reads fine either way.

I'm also moving `roc_mode` from int to `std::uint32_t`. The R entry now reads it with `as_size`, which yields unsigned. The range check then compares against `std::uint32_t(roc_mode_roc)` and `std::uint32_t(roc_mode_prerec)`. `sim.curve` still takes an int, so it needs a `static_cast` there, and that is safe once the value has been checked as 0 or 1. Tests should cover a vector one longer than expected being refused by name, the exact length still passing, and roc_mode 2 being refused with its value in the message.